The audio library still reports an interface version, and the player refuses anything other than version 2.4. It also keeps a window value it never uses. Neither serves anything, since the player has no window and the outputs need none. The version handshake and the stored window should go, while initialization keeps checking device, rate and flags.

Today Library::GetVersion returns playback::kLibraryVersion (0x02040000). The player checks that value before opening the output and refuses 2.3 or 2.5. Library::Init validates the device, frequency and flags, opens the output before taking the mutex, and then stores the window argument in window_. Nothing reads window_. The version exists only so the player can refuse a mismatched build of a library it ships with itself. The simplest fix is to drop GetVersion from the AudioLibrary interface and from Library and the fake, and delete kLibraryVersion. I keep the window parameter in Init, because the interface still has it and some platforms' outputs may need a window. Its name becomes a comment so the compiler does not warn about it. In its place the interface gets kNoWindow (0), which documents what callers pass.

What else changes: the window_ member probably needs removing from the header. The player code that compares versions and builds the "version ... is not supported" message goes too, and that probably needs a look in the application sources. The refusal cases for versions 2.3 and 2.5 disappear, and RefusalCase loses its version field. A test should pin down that a playable request calls only "Init(-1, 44100, 0)" on the library before idle, with no GetVersion call.